The lane-parallel default-start path for encoding four-colour blocks does more work per block than it needs to. When the refinement rounds finish, it always recomputes the palette-entry moments of the kept indices, even when they are already known. Handing a block over to the later screen-and-endpoint search is also slow: its 2-bit indices are pulled out one at a time, and the whole per-block state is built in a temporary and then copied. I want this path to run faster while producing exactly the same encoded output.

Right now `defaultStartLanes` computes moments for the start's indices into a local `LaneMoments` m. It solves for endpoints, assigns indices, and then runs refinement rounds that keep new indices only where the error improves. After the loop it always calls `momentsLanes` again on `d.indices` into `d.moments`, so that it can count which palette levels are in use and pick the colour order. That last pass is a full walk over the sixteen pixels of every lane.

The rounds already keep the moments I need. Each round begins from the moments of the indices currently kept. A round that keeps new indices leaves its lanes in `active`, so if there is another round the moments get refreshed. The moments only differ from those of the kept indices when the final round ended with lanes still active after taking new indices. So I make m an alias of `d.moments` and guard the final `momentsLanes` with `anyLane<N>(active)`. When no lane is active, `d.moments` already holds the moments of `d.indices` for every lane. When any lane is active I recompute for all lanes, which is correct for the inactive lanes too. Before I rely on this, I want to check the loop body again to confirm that m is filled from the kept indices at the start of each round and is not left holding moments of rejected candidates.

The other option is to keep m local and copy it into `d.moments` at the end. That adds a copy and gains nothing, because nothing reads the start-index moments after the loop except through this path.

On the scalar side, the sixteen shift-and-mask steps per lane become a helper that spreads each 16-bit half into eight bytes in three widen-and-mask steps. First the two bytes of the half go 32 bits apart, then nibbles go 16 apart, then the 2-bit fields go 8 apart, and a memcpy stores the result into `index`. That store puts byte 0 first only on a little-endian target. This matches what the rest of the file seems to assume with its memcpy of packed blocks, but it is an assumption I should note. I also stop building `DefaultStart` on the stack and copying it into `pending`. Instead I take the `Pending` slot first and fill `p.state` directly. The products loop uses an `int p` that shadows the reference inside that loop only, and `p.dst` after the loop still refers to the slot. That shadowing is legal, but renaming it later would be cleaner. Since `waiting` now advances before the state is filled, nothing between those points may `continue` out; the early-out for solid blocks comes before the slot is taken.

Nothing outside this file should need changing, because the state fields and their meaning stay the same.

For tests, I want the new unpacking to agree with the plain per-bit loop for edge patterns like 0, 0xFFFFFFFF and alternating bits, and for a broad random sample of values. I also want the moments after `defaultStartLanes` to equal a fresh `momentsLanes` over `d.indices` in every lane, including blocks where the final round still had active lanes and blocks where it did not. Finally, the encoded output across a corpus of images should be byte-identical to before.